The output subcommands disagree on which points they will check. The print command takes "all", "none" or 1-based numbers and ranges such as 1,3,5-8. The shared --check handling that other commands use takes only "all" or single numbers. So "none" or a range works in one place and is rejected in another. Each command also repeats the same setup for the no-labels and no-pile switches and the same loop over the display commands. I want one point-list behaviour and one display setup for every output command, so the commands cannot drift apart again.

In print, a local applyChecked parses the point list. It walks the comma-separated parts, lets each part be a number or a lo-hi range, and rejects an empty part, a non-numeric part, a part below 1, a part beyond pointCount(), or a range with hi below lo. It then sets each point's checked flag and calls rebuildCheckedList. applyCheckOption does the same job elsewhere, but it accepts only "all" or single numbers. The two grammars are the cause of the mismatch. render and image repeat that same code, and display repeats the loop.

I am widening applyCheckOption rather than exporting print's parser. applyCheckOption is already the shared entry point, so it gains "none" and ranges through a shared point-list parser, plus its own check that no number exceeds pointCount(). Print then drops applyChecked and treats any non-empty message from applyCheckOption as failure. Print keeps its own usage text, "bad point list ... (all, none or e.g. 1,3,5-8)", so its user-facing error does not change. setUpDisplay builds the options from the flags itself, and it loses the opts parameter along with its default. Every caller has to follow that change. A helper runs the display commands and returns the changed points. Print ignores those points, while display uses them.

A test should cover several inputs. "none" should clear every checked flag, "all" should set them all, and 1,3,5-8 should check exactly those points. A trailing comma, a number past the last point, zero, and a reversed range should all be rejected. The shared parser probably rejects the last two the way the old code did, but that still needs a look. A print run with no-labels should still hide the labels.